When a host sends automation points for a continuous parameter that sits on a grid, and the last point leaves the parameter at the value it already holds, the plugin still writes that value back to the parameter. Every such redundant write reaches the parameter's listeners. We want the plugin to say when a last point would change nothing any listener learns, so the host's points alone carry moves that stay within one grid step.

Today the processor hands each automation point to the kernel through receiveAutomationPoint, and the host then sets the parameter to the last point, which reaches parameterChanged. Nothing lets the automation path ask whether that final setting would store exactly the value the parameter already holds. I want an override, holdsLastPoint, that answers that. It is true only for a parameter that has a PointTarget, that is, a continuous parameter on its grid. For every other kind, and for out-of-range indices, it stays false. The PointTarget checks bit for bit with its own conversion, so it does not depend on the framework's rounding. There is one catch. The tree's adapter tells its own listeners of the first change whatever the value is, so holding the value is not enough. I also track per index whether the adapter has told its listeners once, in an atomic array that starts false.

Other things follow. The constructor fills pointTargets beside pointNotes. isValueOfPoint takes the target and uses plainOf, so it agrees bit for bit with holds. parameterChanged probably has to set the told flag. Tests should pin down that roundToGrid matches std::round, including at halves, signed zero, infinities and NaN. They should also check that plainOf equals convertFrom0to1, and that holds is true after a set and false after a move away.